The GTK window backend keeps its own private record of the last pointer press (button, root coordinates, timestamp), which is used to begin interactive window moves. This logic should live in one shared, reusable place that other GTK code and tests can use. The backend's behaviour must not change.

Right now GtkWindowBackend declares a nested Press struct holding button, x_root, y_root and time, and stores the most recent press in m_last_press as std::optional<Press>. That state is probably captured from button-press events and replayed when a drag-to-move is requested. Because the type is private to the backend class, nothing else can build or inspect a press, and any move helper has to sit inside the backend.

I'll move the press record into a window_move header as PointerPress, include it, and change m_last_press to std::optional<PointerPress>. I'm not adding a second struct and converting between the two, since that would just duplicate it. The fields have to keep their names and types (guint, gdouble, guint32) so that the code in the backend that fills and reads m_last_press still compiles. I still need to check every use of Press in the .cpp. A test should confirm that a recorded press reaches the move call unchanged, and that with no press recorded nothing happens.